The per-thread scratch that QueryScorer::score takes holds two strings, a UTF-8 copy and a lowered title, but title scoring should be able to decide a prefix match on the title directly. The scratch should be just one reusable string, so that callers and tests declare something simpler and scoring many articles does less work.

Today score takes a QueryScorer::Scratch holding two strings, utf8 and lowered, and the title's part of the score comes from title_score, which checks whether the fully lowered title starts with the lowered query. That means every title is converted and lowercased whole before one starts_with check. I plan a prefix test that works on the title's own units while it can. Every character lowercases to a single code point except U+0130, so leading units can be lowercased one at a time. For an ASCII needle against UTF-8, ASCII bytes alone decide the match, and a byte of 0x80 or above hands the case back. Only the remaining cases build a lowercase form, and one std::string is enough room for that.

So the nested struct goes away and the parameter becomes std::string&. The comment moves onto score, and it still says the string is kept from one article to the next, one per thread. The callers in score_many and the test that checks scores against the model have to declare a std::string instead. That test should keep pinning score to the model's result for every text form, including titles with non-ASCII characters and U+0130 near the start.